Each search keystroke and each reset of the patient list runs two queries: one to count the matches and one to read the first page. When a search finds fewer patients than fit on a page, the count query is wasted work. The list should open and narrow faster without showing any different rows or totals.

Today PatientListModel::reset calls m_query.Count() and leaves the first page to be fetched later through Rows, so every reset and every keystroke makes two trips through the filtered, ordered query. When the first page comes back shorter than requested, its length already is the total, and the separate count repeats work we don't need. I'll add a query method that reads the first `count` rows, sets `total` to the page's length when it is short, and falls back to Count() only when the page is full. The model will seed m_pages at 0 with that page. The benchmarks will call it in place of the two separate calls.

The subtle case is a page exactly as long as the matches: then we must still count, because we can't tell whether more rows follow. The test should loop over page sizes of 1, 3 and 100 against each search case in SearchNarrowsByPartOfNameOrNumber. It should check that the total equals the expected match count and that the page holds the smaller of the page size and that count.